The fake Z39.50 server used by the tests cannot yet play two bad behaviours the client must handle. The first is a present that is never answered, which should end in a timeout. The second is records sent as SUTRS plain text instead of ISO 2709 MARC. The client is gaining handling for both cases, so the server needs databases that reproduce them. Each should report 3 hits, like the existing dropping database.

Today `Search` sets `DiagDatabase` and `DropDatabase` from a repeated comparison of the first base name and picks the hit count from those flags. `Fetch` then exits at once for Drop, and returns a diagnostic for Diag and for record number 4. I'll add two flags, `SutrsDatabase` and `StallDatabase`. With four comparisons, it is time to pull the repeated `num_bases > 0 && strcasecmp` check into a small `IsBase` helper rather than copy it again. Both new databases report 3 hits, the same as Drop. That gives the client's hit list several positions to report as missing, and the record modes one record to refuse.

For Stall, `Fetch` should simply never reply. A long `sleep(600)` is far beyond the client's present timeout, which the test expects to be YAZ's 30 seconds. The test's `StopServer` ends the process, and `_exit(0)` after the sleep is only a fallback. For Sutrs, I return a short fixed text with `rr->len` taken from `strlen` and set `output_format` to the SUTRS OID, so the client sees a genuine SUTRS record and not something malformed. These branches must come before the Diag/record-4 check so that they take precedence. The server's header comment should list both databases. The tests then pin down exit code 4 with the Timeout error and missing-record lines for Stall, and exit code 7 with the syntax named on standard error for Sutrs in the `R` and `r` modes.